When a changed-only download falls back to a full download because most words differ, the message says "N of M words differed: a full download". Today it reports how many words will be sent, which is always all of them. So it shows "768 of 768" even when only some words truly differed. The message should give the real number of words the first read found different.

At present ChangedWordsLines builds the ManyDiffer line from result.toSend. For a full download, toSend is every word, so the count in that line is the same as the word total and tells the user nothing. The library already learns the true count during the first read, but it drops it once it decides to send everything. I am adding a differed count next to toSend in ChangedWordsReport and carrying it through the result the application sees, including the exported record. The line then reads result.differed. I am not reworking toSend, because it correctly means "words to send" and other code relies on it. When the first read fails, differed stays 0, and the Unread path keeps its own message.

This test file's Run helper fills link.changed from a braced list, so it needs the extra field, with a default of 0 so existing calls still compile. The ManyDiffer case should send all 768 words but report 480 differed. The test should pin both "480 of 768 words differed: a full download" and "Sent 768 of 768 words", which shows the differed count, not the sent count, drives the first line.